The shared store rig used by the fault tests, the crash helper and the fuzz targets builds a real page widget inside a top-level window just to drive saves and opens. Those paths never need a widget: they only read and write the recipe's values. Needing a widget ties every user of the rig to a full widget application, which makes the crash helper and fuzzers heavier and slower than they need to be. The rig should hold the recipe in memory with the whole store around it and no widget. Callers should still be able to set the dish name, memo texts, an unfiled photo and the photo box size, and mark the recipe changed.

Today StoreRig owns a QWidget window resized to RecipePage::PAGEWIDTH by PAGEHEIGHT and a RecipePage inside it. It wires the store to that page. fill() pushes the title into dishNameEdit(), sets the lines of memos 1 to 4 and calls setChanged(true) on the page. Callers reach through page.held() for values like CURRECIPEDIR and photoBox, and use page helpers such as setRecipeId, setPhotoBoxSize and the free ShowUnfiledPhoto from the page-state support header. The widget is there only because StoreWiring is built over a page. None of these callers looks at anything visual.

I want StoreWiring to accept a HeldRecipe, the recipe as values, so the rig can hold one directly. shown is a reference to held.shown, and callers set CURRECIPEDIR and DISHNAME on it directly and read photoBox from it. The page used to do real work when text was edited or a photo appeared: it dropped the file bytes that no longer matched. The rig now has to do that itself. type(n, lines) sets text block n's LINES and clears its FILEBYTES. showUnfiledPhoto sets PHOTO and clears PHOTOFILEBYTES, so a save encodes the picture instead of copying stale bytes. setPhotoBoxSize keeps LEFT and TOP and sets RIGHT and BOTTOM to LEFT plus the width and TOP plus the height.

One fuzz target does need the page, because it checks that every font of the page's own widgets takes a fuzzed font. I won't keep a widget-backed mode in StoreRig for that. That target gets its own small PageRig that builds the window, the page and the wiring the way the rig used to. The crash helper can then switch from QApplication to QGuiApplication, since nothing it drives is a widget. The fault tests and the photo fuzzer move from page calls to held and shown. Photo access becomes shown.photo(), taken by value in the fuzzer, since I'm not relying on a reference into a value member.

The existing checks should keep holding over the held recipe. A full disk at any point of a save leaves every file whole. The recipe stays changed after a failed save. image.jpg equals EncodeJpeg of the shown photo, which shows the unfiled photo really is encoded. The photo box keeps 340 as its larger side after an open.